When a text value is too long for its Text field, saving fails with only the generic "field too small" message. Users can't tell which field is at fault or how much to shorten it. This is worst when another program stored the longer value. The message should name the field, its limit and the text's length.

Today toStorage converts a Text or Memo value to a string. For a Text field with a positive size, a longer string throws EngineError::standard(Err::FieldTooSmall). That gives only the standard wording, with no field name and no lengths. This matters more now that update takes on values another program changed. A conflict answer of "take theirs" can bring a value longer than this field allows. The user then has to know which field to shorten and by how much.

I'll keep the same error code, so callers that check for FieldTooSmall still match. I'll build the message from EngineError::standardText of that code, add a space, then a sentence giving field.name, field.size and text.size(). Memo fields and fields with size 0 stay unchecked. Equal length still passes, because the test stays strictly greater than. A short comment will say why the size appears in the message. A test should check that the code is unchanged and that the text holds the field name, the limit and the actual length.